Small checksums are slower than they need to be on x86-64. The checksum always goes through the run-time vector-unit choice, which helps large cached blocks by about half again with AVX2 but slows short inputs. Short inputs should be fast again, long blocks should keep the AVX2 gain, and every value must stay unchanged.

Today, on x86-64, including xxh_x86dispatch.h makes every XXH3_64bits call, including the one in CBFMChecksum::Hash, go through the dispatcher. That picks AVX2 at run time, which pays off on big cached blocks. On small inputs the dispatch overhead and the wider unit's setup cost more than they save. I want to keep calling the inlined XXH3_64bits by default and turn off the automatic replacement with XXH_DISPATCH_DISABLE_REPLACE. Only when size is at least 4096 do I call XXH3_64bits_dispatch explicitly. A local macro, HL_XXH3_DISPATCH, guards that branch so builds for other architectures still compile the plain call.

The two paths return the same hash, so nothing stored or compared should change. A test should pin this down with blocks above the threshold. I'll hash a 65536-byte patterned block and its first 5000 bytes and check both against xxhsum values. Both lengths land on the dispatching path. The existing short-input check for "123456789" still covers the inlined path.